When a part is inserted and its BOM mapping file cannot be decrypted, the plug-in should give the part no properties. It must not fall back to a decrypted copy of some other mapping that an earlier run left in the cache folder, and it should leave no such copies behind. Otherwise a stale mapping can attach the wrong properties to the part without anyone noticing.

The insert path probably decrypts the BOM mapping into an "_UnEnc" file in the cache folder and then reads that file. If decryption fails, for example because the BOM is plain text and not a container, a file that an earlier run left under the same name (CaxaCustomBom_UnEnc) would still be read. Its entries would then become the part's properties. The same risk exists for the UG user settings in the other add-in, where a stale UGUserSet_UnEnc saying UGIsFirst=Yes could trigger a first run. I want a failed decrypt to count as "no mapping". The fix could either check the decrypt result before reading, or delete any existing copy before decrypting; I still need to look at which the code supports. Either way the cache should end up clean.

For the test, I reset failures, write Bom() as plain text, and plant a CaxaCustomBom_UnEnc holding a "Stale" property. InsertDownloadedPart should still return 0. The inserted element should keep its single extensionData entry and have empty properties, and copiesInCache() should be 0.